An idle program keeps waking up about twenty times a second. The link tick timer runs for as long as the link timing is started, even when no port is open and the receive poll is parked, just to move the tick count forward. That wastes CPU and battery on an idle machine. The tick count should still move forward with real elapsed time for anyone who reads it during a wait. The thread should only be woken by the tick while the line actually has work. The idle benchmark should be held to a stricter target to match.

Right now Start() starts tmrDelay unconditionally. Each timeout calls AdvanceTick() and emits ticked(), so gTickCount moves only when the timer fires. The receive poll already parks itself when the handler reports the receiver idle, but the tick timer never does. That leaves it as the lone reason an idle program keeps waking. I want gTickCount to follow a monotonic clock instead. I'll keep a QElapsedTimer started in Start() and a syncedMs_ mark. SyncTick() will count how many whole tick periods have passed since the mark, move the mark forward by that many periods, and call AdvanceTicks with the count. Because the mark moves in whole periods, no fraction of a tick is lost between syncs.

With that in place, the timer becomes optional. It should run only while the port is open and tmrCheckCOMPort is active. UpdateTickTimer() checks that condition and starts or stops tmrDelay when its state differs from what it should be, syncing first so no ticks are lost at the switch. It needs calling from Start(), from a new SetLineOpen(bool) for port open and close, from WakePoll(), and at the end of OnPoll(), since OnPoll is where the poll parks or restarts.

SetTickPeriodForTests must sync before it changes tickMs_, or the elapsed time would be divided by the new period. Readers need the count brought up to date too. Tests move to CurrentTick() so the starting value is synced before they take it. Whatever reads through clsDelay still needs a look to confirm it calls SyncTick, and the port code must call SetLineOpen. A test should pin that the count advances with the clock while tmrDelay is parked. The benchmark should report timer states and wake-ups a second, with a limit of 2 a second and under 0.1 % of one core.